Some call sites and definitions in the MCIM_MT_D and MCIM_MT sources are wrapped differently from how the project's formatter would now lay them out. Reformatting tools therefore keep producing noise, which clutters reviews. These spots should be brought in line with the current formatting style. There must be no change in behaviour, output text, precision or column widths.

In ReadDominanceRows the call to OutputParentEffects breaks its arguments after _D_sn[q], so row sits on the second line. The formatter prefers to fill the first line further, putting row there and leaving q, precision, cell_width and 1 for the continuation. ComposeDominanceHeritText has the same kind of problem. Its call to ComposeQtlHeritText aligns the lambda under the open paren, which forces the stream expression onto two lines. The formatter's layout opens the call, puts precision, width, the header list and the lambda header on one indented line, and then fits the whole setw chain for _qtl_herit_a and _qtl_herit_d on a single line. The ReadParentCells definition in MCIM_MT has the same fill-the-line difference: precision moves up onto the first line.

I only touch whitespace and line breaks. Arguments, their order, the lambda captures (this, width) and the header strings "q^2(a)" and "q^2(d)" stay the same. I do not rename or restructure anything, because doing that alongside a formatting pass would hide real changes. There is nothing new to test. The existing effect-table and heritability output tests should pass unchanged, and a formatter check on these files should report no differences afterward.